The fuzz harnesses for the timeline reader and the scenario steps each carry their own copy of the abort helper and the same checks on a refusal's line number and message. The copies can drift apart. The same promise should be defined once, so both fuzzers enforce identical rules.

Today each harness defines an anonymous-namespace `broken` that prints "broken promise: what: detail" to stderr and aborts. In its catch block, each harness also repeats one set of checks. The refusal's `line` must lie between 1 and `lines` inclusive. The message from `what()` must be non-empty, no longer than 1000 characters, and free of '\n' and '\r'; a failure reports only the first 200 characters. Each harness builds its own copy of this, so any change to one has to be made by hand in the other.

I'm moving `broken` and a `check_refusal(line, lines, message)` helper into a shared header that both fuzzers include. The helper should keep the exact bounds, the detail text and the 200-character cut, so abort output stays the same. A shared header rather than a linked source file keeps the build for each fuzzer simple. The helpers should probably be `inline` so several translation units can include the header. The timeline harness still calls `broken` in `check`, so its anonymous namespace stays open for `check`. I should also look for other fuzzers with the same copy. A quick test is to feed each fuzzer a refusing input and confirm it runs clean.